The branches that read "before", "after", "logs" and the boolean field in the journal object reader put a whole if/else on one line. This doesn't match how the rest of the code is formatted, so running the formatter over this file produces a diff. The file should pass the formatter unchanged, and parsing should behave exactly as before.

In visit_journal_object, each known key calls its reader: read_inventory, read_optional_inventory, read_logs, or util::read_json_bool. On success it moves the value into the local before, after or logs, or copies it into restoring. On failure it sets read to json_fail with the moved error, and the loop then returns that error. Each of these four branches squeezes "if (v) …; else …;" onto one line. The formatter rules probably don't allow that, because they would split these lines on any run. Other files are being reflowed in the same pass to the wider line limit, so I'm making this file conform too.

The four branches repeat one pattern, so a small helper or lambda is tempting. I'm keeping this a pure layout change so it can be reviewed at a glance and cannot change which error is returned or when. The existing journal parsing tests should pass unchanged. The thing to pin down is that a formatter check over the file now reports nothing.